The Windows tests each construct the program's data module directly, so they can drift apart in how it is set up and torn down. All fixtures, including the data tests, should obtain it the same way, through a shared test-side helper.

Today the DataTest fixture sets the application title to "Corvalend" and deletes the Tamberlo folder under the user's AppData. It then ensures the hotkey file exists and builds a TData straight from the app into a unique_ptr. The settings, add-hotkey, hotkey-setting, first-use and main-form fixtures do the same. Meanwhile, how settings windows are freed is being reworked: they are kept alive while a handler still runs and released through FreeSettingsForms. That makes me want one place where tests create the data module, instead of six copies of make_unique<TData>.

So in this fixture I only swap the member type and the construction to the shared helper, and include its header. The title, folder cleanup and hotkey-file steps stay in the same order. The main-form test assigns data_.get() to the global Data, so the helper probably has to remain usable wherever a TData is expected, and member calls like System() must keep working. That still needs a look. No test assertions change here, and the existing data tests should pass as they are.